When the update check fails, its error dialog appends the program path or the downloaded address straight into the message text. The dialog's "/n" line-break rule then splits paths such as "/home/u/neu/…" at the wrong place. Only our own wording should be formatted; the inserted path or address should appear whole and unchanged.

Right now UpdateCheck::fetch builds its error by concatenating kFetchFailedMessage with programPath(), and openDownload does the same with kBadDownloadMessage and m_download. showError then applies the "/n" rule to the whole string, so an inserted value is treated like our own text. A path or URL containing "/n" (for example "/news/…") turns into a line break. The dialog layer now accepts a message made of a template and its values. Elsewhere the call sites already pass LumiError directly and use MessageText::verbatim for foreign text. The dialogs test pins down that only the template breaks lines and that values containing "%2" are not substituted again.

So in both places I pass a template made of the constant plus u"%1"_s, with the value as its argument. That keeps the constant's own formatting and inserts the value literally. Marking the whole thing verbatim would be wrong: it would also switch off any "/n" breaks the constants may rely on. I should check whether kFetchFailedMessage or kBadDownloadMessage contain a "%" themselves, because that would now be read as a placeholder. The shared dialogs test already covers the mechanism. A test for this class could feed a download address containing "/n" and expect it in the dialog text unchanged.